At startup the synth gets a fixed set of hard-coded start values instead of its real pages, so the controls and the engine never come from the same source. MIDI is also only half working. Incoming Control Change moves no controls. Channel pressure is thrown away. The MIDI in/out activity lights never flash. A hold pedal does not show on the hold control. Messages still queued for MIDI out are lost when the ports close. The app should build its pages and CC table at startup and handle all of these correctly, with UI updates happening on the main thread.

Today `App::init` calls `applyPlainPatch` at step 15. That function pushes seven fixed values through `setParamFromControl`: volume, filter cutoff, resonance, amount and drive, glide and crush. It then builds the four-track, sets the recorders and calls `loadTimbres`. Only after that does it create `AppEngineUi` and call `bindEngine`. Step 17, the CC parameter table, is only a comment. In `frame`, a pending channel pressure is cleared and never sent, and the MIDI lights have a placeholder comment. `closeMidiPorts` closes both ports straight away. `AppEngineUi::holdChanged` only tells the shell, so the hold control on screen never moves.

Now that the page builders exist, the plain patch should go. Calling `buildAllPages()` lets each control send its own start value to the engine through its callback. The engine then starts from exactly what the UI shows, instead of from a second copy of the defaults that could drift from it. I'm moving `loadTimbres` to after `bindEngine`. That way the timbres load once, after every start value has reached the engine and the views the engine reads are resolved. The comment should also say that the preset "Default" will take over timbre loading once preset files exist. The four-track engine still has to run at startup, even though its page comes later.

For step 17 I call `buildCcParams()`, which also starts the lights' fading. I also hang `flashMidiOut` on `midiOut` as its activity hook, so every queued outgoing message flashes the out light. This dereferences `midiOut` inside `init`. I still need to confirm it is always created before this point.

Incoming CC arrives on the MIDI thread through `AppEngineUi::controlChange`. It must not touch views from there. It pushes controller and value onto `incomingCcQueue`, and `frame` drains that queue on the main thread, before `runCommands` and before the frame's touches. Calling controls directly from the MIDI callback would be simpler, but it would mutate UI state off the main thread. `midiInActivity` flashes the in light the same way, and `holdChanged` now stores 1 or 0 into the hold view before notifying the shell.

There are edge cases. `frame` returns early while rendering is disabled, so the queue is not drained then. I should check what the queue does when it fills up. The old channel-pressure code checked `mainSynth` for null. `sendPendingChannelPressure(*mainSynth)` and `updateMidiLights(*mainWindow)` dereference both pointers unconditionally. That is probably fine because `init` builds both before rendering starts, but it is worth confirming. Channel pressure should go out only when "setup:chan" is on and should be cleared either way. In `closeMidiPorts`, stopping the sender before closing the ports means anything due within 100 ms still goes out. The ports close only after that.

Tests should check these behaviours:
- After `init`, the engine's parameters match the controls' start values.
- A CC pushed from another thread moves its control only after the next `frame`.
- Pending pressure is sent with "setup:chan" on, dropped with it off, and cleared in both cases.
- A hold change from MIDI updates the hold view's stored value.
- Messages scheduled within 100 ms before `closeMidiPorts` are actually delivered.
- Both lights flash on traffic and then fade.